The pure step that sorts what smartctl printed (raw text, parse failure, error status bits, usable document) lives in the SMART reader module, next to code that spawns processes and checks paths. Tests and the fuzzer that only exercise this classification must still depend on the reader. It should sit with the other smartctl JSON handling in `smartctl_json.h`, with unchanged behaviour, so those consumers no longer need the reader.

Today the reader header defines `SmartctlResult` and declares `ClassifySmartctlOutput`, and the reader source defines the function with two anonymous helpers. `StartsWithObject` checks that the first non-blank character is '{'. `ReportedExitStatus` reads "smartctl"."exit_status" as int64 or uint64. The source parses with a jsoncpp `CharReader` and catches `Json::Exception`. Nothing here needs the child-process or path-trust code, yet a test or fuzzer that calls the classifier has to include the reader header, and the build links it against all of that. I want the struct, the function and its helpers moved into the smartctl JSON module as they are. The messages stay the same, and so do the `status & 3` check and the rule that raw text counts only when it is non-empty and the exit code is 0.

The reader header then includes `smartctl_json.h`, so the reader and any caller that still reaches the classifier through it keep compiling. The reader source probably no longer needs `<json/reader.h>`, and I'll tidy its `<unistd.h>` include while there. Tests that included the reader only for the classifier switch to `smartctl_json.h` or drop the include, and the fuzzer drops it too. The existing classifier tests should pass unchanged. They need to keep covering raw output with exit code 0 versus non-zero, malformed JSON, a nesting-limit exception, status bits 0/1 versus higher bits, and a uint64 status.